The calculation is about to refuse, up front, a problem whose mesh has too many unknowns to fit in memory. That needs tests that write a problem to a file, read it back and run the calculation. Only the cylinder round-trip tests can do this today, through a private helper. The same steps should be available to any test without copying them.

Today the Cyl2File fixture owns all of this. It has a temporary directory and a TPbData rooted at it. WriteAndRead prints the object text, writes it to "shell.zem" (or a name the caller gives) with the given calculation lines, reads the file back and keeps the calculation lines that were read. Calculate then runs CalculateBySettings on that file with a TProgressLog. A new test of the memory refusal in TProblem::Calculate probably wants exactly this path through the file, not a hand-built call. Copying the fixture into a second test file would let the two copies drift apart, so I'll move it into a shared header as a base fixture.

Cyl2File then becomes an empty subclass, so every existing TEST_F keeps its name and compiles unchanged. For that, the shared fixture must keep the same protected members (dir_, path_, file_, data_, calc_, process_), the same method signatures and the same default file name. The Calcul, FileNames and PbData includes move with it. The cylinder tests passing unchanged is the check on the move. A memory test should then confirm that an oversized mesh throws ZemError with the memory message, and probably that no equations are built.